The synthetic failure hook only fires for the destination-folder flush inside the commit path. A caller that flushes a folder itself with FlushFolder, for example under FolderFlush::ByCaller, cannot have that flush failed in tests. Every FlushFolder call should be subject to the hook.

Today the commit path asks Fails(SynthStep::FlushFolder) itself, and only when options.flush is not FolderFlush::ByCaller. If the hook answers true, it returns true without flushing. FlushFolder has no check of its own. So when a caller takes over the folder flush and calls FlushFolder directly, the hook is never asked, and tests cannot simulate that flush failing. The check belongs inside FlushFolder: if Fails says true, return before opening the folder. The commit path then calls FlushFolder only when options.flush is FolderFlush::AfterRename and still returns true either way.

Putting the check in FlushFolder covers every caller, not just the ones that remember to check. The header comment for SynthStep::FlushFolder has to say it means one flush by FlushFolder, whether the destination's or a caller's own. Its failure is still not reported. I should probably check that any other callers of FlushFolder are fine with the hook being asked there. A test should show the hook asked once under AfterRename, zero times under ByCaller until the caller flushes, and a failed flush still giving true.